The desktop app never wires the editor up to the library. Two things follow. New image blocks don't know when their image file last changed, and the rich text editor has no way to ask the user for a link address. Saved posts also only get a fresh preview image when something else asks for one, so post previews in the library can go stale. After the library starts, editing should use the store's image dates and a simple link dialog over the main window. Every save other than the one at quit should refresh the previews of the current account's posts in the background, without re-rendering posts that haven't changed.

Today migrationFinished checks that no migration still holds the library, then starts the core manager and shows the base window. Nothing tells PLYLayoutManager how to find an image's modification date, and nothing gives PLYRichTextEditor a link-address prompt, so those editing features have no backing. performSave posts the will-save notification on quit, saves the persistent store, logs, and restarts the autosave timer. Post previews are never produced from here.

I'll add a connectEditingToLibrary step that runs just before core->startManager(). It sets two hooks. The first is an image-date lookup that asks the persistent store for the image by identifier and returns its modifiedDate only when that date is valid. It returns nothing if there is no store or no image. The second is a link prompt built on QInputDialog::getText, parented to the base window controller and prefilled with the current address; cancelling returns nothing. The prompt captures a QPointer to the delegate rather than a raw this, so a call after teardown falls back to a null parent instead of touching a dead object. I'm not placing this in showBaseWindow, because that presumably can run more than once, and the hooks only need setting once the library is safe to read.

For previews, I'll add renderPreviewsOfSavedPosts. It takes the store's current account and calls the export manager's createPostPreview for every current post. performSave calls it after the store is saved, except when the reason is SaveReasonQuit. Starting background render work while the app is exiting would be wasteful and probably unsafe. Calling this on every autosave is only cheap because createPostPreview already skips a post whose layout hash matches the last preview. After a restart, though, that hash map is empty, and every post would re-render on the first save. So the export manager also has to change: the first time it sees a post in a run, it treats a preview.jpg at least as new as the layout file as current, records the hash, and returns false.

The test I want covers the restart case. Create and save a post, render its preview, and wait for PreviewCreatedNotification. A fresh PLYExportManager should then refuse to render it. After a short sleep, change the layout, save again, and a new manager should render it and announce it. The sleep matters because file modification times can be coarse, and without it the "newer than" comparison may not hold.